Reading and writing files reports failure in several conflicting ways. One function returns an empty string for success, another returns an optional reason where "has a value" means failure, a third returns a variant of settings or text, and file reading fills an out-parameter. The heat-pump check file code mixes all of these, which makes its callers hard to read and easy to get backwards. I want one uniform way to say "this worked, here is the value" or "this failed, here is why". The messages the user sees must stay exactly as they are.

Today the check-file code uses three conventions. ProjectMismatch returns a std::string that is empty when the project part matches and holds the German reason when it does not. ReadCheckFile returns a std::variant of CheckSettings or std::string, so ReadCheckBeside has to use std::get_if and then std::get<std::string> to reach either side. WriteCheckFile and ReadCheckBeside call ReplaceFileSafely and ReadWholeFile, which hand back an optional reason, so `if (reason)` means failure. ReadWholeFile also writes the bytes into a caller-supplied string. Each convention is workable alone, but together the reader has to stop at every call site and work out which polarity applies.

The file helpers are moving to a Result type: Result<T> carries a value or a Problem with a message, and Result<void> carries only success or a Problem. ReadWholeFile is becoming Result<std::string>, ReplaceFileSafely is becoming a Result with problem().message, and the read and save reasons are becoming Problem values. That breaks this file's calls, so I am converting the whole file now rather than adapting the new signatures back into strings here.

ProjectMismatch becomes ProjectMatches, returning Result<void>. The new name reads correctly under the new polarity, where a false result means it does not match and carries the reason. Each early return wraps its existing text in Problem{...}. The texts stay the same, including the per-radiator "Raumheizlast des Heizkörpers n weicht ab". ReadCheckFile becomes Result<CheckSettings>, and every `return std::string(...)` becomes `return Problem{...}`. When the project check fails, it passes the Problem on through matches.problem(). I considered keeping the variant and only renaming, but std::variant<CheckSettings, std::string> gives no name to which side is the error. I also rejected exceptions, which the project writer used through a thrown Refusal that is being removed as well. An exception would hide the early-exit paths this reader relies on.

In WriteCheckFile the test flips from "reason present" to "written is false", and the message comes from written.problem().message into SaveFailedMessage as before. ReadCheckBeside becomes an if / else-if / else chain. The bytes declared in the first if's initializer stay in scope in the else-if, so ReadCheckFile(*bytes, state) can read them there. The read result must be non-const so that std::move(*read) into state.Check moves rather than copies. The unreadable branch still wraps the reason as "sie kann nicht gelesen werden (…)", and a content problem still gives its message straight through. Both end in the same showMessage text, and the early return for a missing check file stays as it is.

Some edge cases need care. Problem built from a string literal has to compile the same way as from a concatenated std::string, as in the "vorhandene Normleistung" message with std::to_string(entry). The `!matches` test must mean failure, because getting this backwards would reject every matching project. Other callers of ReadWholeFile and ReplaceFileSafely, such as project save and open, need the same update. The project save path probably also moves to returning its bytes and notes in one Result. I still need to check any other callers across the project.

Tests should pin down that each user-visible message stays word for word the same: invalid JSON, wrong format, wrong version, bad targets, each project-mismatch variant, a duplicate or unknown entry, and an output out of range. A valid file must set state.Check with the right supply, return and installed outputs. An unreadable file must show the wrapped reason and leave state.Check untouched. A failed write must show SaveFailedMessage and return false, and a successful write must return true.